When an old project stores a maintenance figure outside its range in a field that is greyed out, the room sheet refuses OK. Examples are an entered maintenance factor of 1.5 while the factor comes from the standard, or a replacement interval of -1 that the chosen way of working does not use. The user cannot edit that field, so the sheet cannot be closed, and other edits such as the room name cannot be saved. OK should go through, and each greyed figure should be kept exactly as stored.

Today `RoomSheet::ok` runs every entry of `kFractions` through `shownFraction`, and it runs the replacement, cleaning and renewal interval texts through `readInterval`. It does this whatever the chosen factor mode and replacement mode. A stored 1.5 in the entered-factor field therefore returns `BadFraction`, and a stored -1 replacement interval returns `BadInterval`, even though both fields are disabled and their figures play no part. I want to work out which maintenance fields are in use from the modes chosen on the page, not from the room as stored, because the user may switch modes before pressing OK. Only those fields should be checked. Each `FractionField` can carry a pointer to its in-use flag, and the intervals can be paired with theirs. I could instead enable the fields, or clamp the stored figures into range, but that would invite edits to figures the user is not using, or silently rewrite data nobody touched.

A related case needs care. A figure out of range but shown in range, such as a floor of 0.995 shown as "0.99", is taken as shown. That is a real change, so `m_resultsValid` has to drop. I will compare the figures before and after, treating two NaNs as equal. The GUI test should pin the whole path. With the factor set by the standard and individual replacement, both fields are disabled, and OK closes the sheet without a message box. The name is then saved, and 1.5 and -1 are left untouched. The view sheet's greyed outdoor illuminance needs the same treatment and its own test.